The benchmark tree generator has no kind that models a real home directory at scale: about a million small files spread over roughly a thousand directories, with thousands of files sharing each size. Without it, we cannot measure how the copier copes with huge numbers of tiny files and many same-size candidates. Add such a kind, "million", selectable like the others from bench_baum.

Today the planner knows "klein", "gleichgross", "gross", "gemischt" and "zwei". The naming helper TNamen always derives the directory count from the fixed DateienJeVerzeichnis. None of the kinds makes many files share a few sizes across a million-file tree. I plan to give TNamen an optional per-directory count that defaults to DateienJeVerzeichnis, so existing kinds stay as they are. Million then asks for 1'000 files per directory. I draw a pool of 300 sizes from KleineGroesse, capped at 16 KiB, and let MitKopienFuellen pick from that pool, with copies at 0.015 as in "klein". I prefer a fixed pool to per-file random sizes because the point is that same-size groups are large. The new kind also goes into the Arten table, the header comment and the usage text.

The parameterised BaumArt suite gets a "million" case at factor 0.002 with the same 2'000 bound that "klein" uses. A dedicated test at factor 0.01 with seed 5 should pin down three things: every size is at most 16 KiB, and there are more than 100 but at most 300 distinct sizes. Duplicate draws can push the count below 300. The test also expects exactly 10 directories. I probably need to check that Anzahl scales to 10'000 files and that VerzeichnisseAnlegen makes exactly the requested count.